When a skin has more joints than the joint matrix uniform block can hold, the joint upload asks GL to write past the end of the buffer. GL refuses the write and reports an error, and the model then draws with whatever stale data the block already had. Such skins should instead be drawn posed by their first joints, with no GL error.

Right now `Effect::upload_joint_matrices` allocates the block with `kJointBlockBytes` through `glBufferData`. It then calls `glBufferSubData` with `matrices.size() * sizeof(glm::mat4)`. When a skeleton has more joints than the block holds, that size goes past the allocation, GL rejects the whole call, and `glGetError` surfaces it as a notice. The block keeps its zeroed or leftover contents, so the mesh collapses or shows the previous pose. The existing comment even describes this as accepted behaviour. Splitting the skin across several blocks or growing the buffer would mean changing the shader's fixed block layout. I won't do that here.

So I clamp the count to `std::min(matrices.size(), Animation::kJointBlockMatrices)` and upload only that prefix. That needs `scene/skin.h` for the constant. Extraction already warns about oversized skins. Its wording should say that only the first joints move the mesh, which matches this. A test should feed more matrices than the block holds and check two things: no GL error, and the first matrices land in the buffer.